The column-wise evaluation entry point, EvaluateColumns, has a long run of input validation inline. It checks that the column array is non-null, that each variable's column is non-null, and that the variable count fits in the pool. That block crowds the function and gets in the way of the row-by-row logic that follows. I want the validation pulled out so the entry point reads clearly. The error codes a caller gets back on bad input must stay exactly as they are today.

Right now EvaluateColumns passes the gate, takes the busy scope and clears the record, then runs the checks itself. It wraps a null check on columns and on each columns[i], for i below program.variableCount, in KALO_CHECK with CHECK_FILE_PARSE. If any column is missing it sets ERROR_BAD_ADDRESS and returns 0. If variableCount exceeds poolCount it sets ERROR_INTERNAL and returns 0. Only after all that does the comment about the single unit reset and the row loop begin, so the interesting part of the function sits behind about a dozen lines of guards.

I'll move the checks into a helper in the anonymous namespace, next to RunGuarded. It takes the program, the columns and the record, writes the fault code into the record, and returns a bool. The caller then does one line and returns 0 on false. I keep the order the same: presence first, then the pool bound. That way a call that has both a null column and a count that is too large still reports ERROR_BAD_ADDRESS. I also keep the short-circuit loop, so KALO_CHECK stops firing after the first missing column. The helper runs after the record reset, so the error code it sets isn't wiped.

Nothing else should need to change, because the signature and return values of EvaluateColumns stay the same. Tests should cover four cases: null columns, one null inner column, variableCount greater than poolCount, and valid input. Each failure case should return 0 with the same error code, and valid input should evaluate rows as before.